In the WavDuration FromHeader test, two fixture declarations are wrapped differently from the formatter's output. `claimsMore` runs past the column limit on a single line, and `listFirst` breaks at an awkward point. Reflow both so the file passes the format check, with no change in test behaviour.

The FromHeader test builds several WAV byte strings by concatenating a fmt chunk, a "data" tag, a little-endian size from `le`, and padding. The `claimsMore` declaration fits on one line only by going past the column limit. `listFirst` puts the whole `wav(...)` call on a continuation line and then wraps its arguments again. That does not match how the formatter lays out a long initializer, which is to keep the call on the declaration line and align the continuation under the open parenthesis. So this is purely a layout fix. I break `claimsMore` after the `=`, and I reflow `listFirst` so the `wav(` call stays beside the name.

Every string literal, `le` argument and padding length stays exactly as it is, so the bytes each fixture produces are unchanged. The comment about the odd-sized chunk before "fmt " still applies to `listFirst`. The test's meaning does not change. The check that matters is that the formatter leaves the file untouched afterwards and that FromHeader still passes as before. Other declarations in the test probably need a quick look for the same line-length issue.